Several engine test files each carry their own copy of the code that parses an HTML body, sets up a style resolver with the default sheet and an optional book sheet, fills in layout parameters and lays out one item against a private static text context. The copies are starting to drift apart. The tests should share one way of doing this, so that a change to layout setup is made once and every test picks it up.

In this file, `LayOut` builds its own static `TextContext`. It parses the body wrapped in html and body tags, creates a `StyleResolver(16, 96, 480)` with only the default sheet, and sets content width 480, height 800 and root font size 16. It then calls `LayoutItem`, breaks every block with `BreakBlock` to collect carets, and hands the dom back through the out-parameter. The other test files repeat the same setup in their `Laid`, `LaidOut` and `Styled` structs, or inline, with their own context each time. I am moving all of that into a shared test-support helper, `tqtest::LaidOutItem`, which takes the html, a css string (empty here), a width and a height. `tqtest::SharedTextContext()` replaces the scattered static contexts.

This function returns the layout by value and hands back the dom, so it cannot simply keep a helper object alive. I build a local item, break its blocks against the shared context, then move `item.dom` into the out-parameter and move `item.layout` out. The dom has to outlive the layout, because the layout probably refers into it. The resolver dies with the item, just as the local resolver did before, so nothing changes on that front. The existing assertions should still pass unchanged.